The gateway benchmarks each set up the loopback-only network by hand: install an interface table, redirect discovery broadcasts to 127.0.0.1, re-read the interfaces, and pick a port with a private helper. That helper only checks that the port is free for UDP, although the library on that port also speaks TCP, and it ignores socket errors. The integration tests already have a stricter port picker and a one-call setup for the loopback nets. The benchmarks should use the same setup and the same port choice as the tests, so the two cannot drift apart and a benchmark never gets a port that is taken for TCP.

Right now BM_LibRxThroughput, BM_GwRxThroughput and BM_LibRoundTrip each repeat the same three calls. They install gwpeer::LoopbackInterfaces as the interface provider, set the broadcast redirect to htonl(0x7F000001u) and call VQXGetIpInterfacesInit. Then they take ports from a file-local FreePort. FreePort binds a UDP socket to 127.0.0.1 port 0, reads the port back with getsockname and closes the socket. It checks none of those return values, and it never asks whether TCP can use the same port. The library opened on that port also takes TCP connections, and the round-trip benchmark points two libraries at each other, so a port that is free for UDP but busy for TCP could make OpenHostLib fail or act strangely at random.

The integration header had its own UseLoopbackNets and FreeLoopbackPort. The raw-host peer header had LoopbackInterfaces, LoopbackAddress and BoundPort. Both are being moved into one shared loopnet namespace in a loopback.h, and the two headers become using-declarations that point at it. The benchmark should come along rather than keep a third copy. For one net, the old UseLoopbackNets table gives 127.0.0.1 with mask 255.0.0.0 and broadcast 127.255.255.255, and it sets the same 127.0.0.1 redirect and re-initialises the interfaces. That matches what the benchmark builds by hand today, so loopnet::UseLoopbackNets(1) should change nothing about how it behaves, as long as the moved code is the same as the header's old copy. I still need to check that. I prefer this to a quick fix of FreePort in place, because a fixed local copy would drift again.

The port picker I'm switching to binds TCP to port 0 and then tries UDP on the same port. It repeats this up to 50 times and returns 0 if every try fails. The benchmarks don't check for a zero port today, and I'm not adding that check. A failed open is probably still caught by the existing nullptr checks on the handle, which skip with an error. The round-trip benchmark calls the picker twice in a row. Each call closes its sockets before returning, so the two calls could in theory return the same port. That was just as true of the old helper.

Nothing else in this file should need to change beyond dropping the local FreePort and the Loopback alias. The file still needs to reach the loopnet names, probably through the raw-host header it already includes, and I should confirm that. A check on this should build the benchmarks and run all three, and confirm that both libraries open in the round-trip case. It should also confirm that the shared picker returns a port that binds for both TCP and UDP on 127.0.0.1.